The unit tests for the heat-gain calculation are not laid out the way the project's clang-format style produces. Running the formatter over them rewraps many case tables and realigns the setting lists, so every formatting pass makes noisy, unrelated changes, and a format check cannot pass. I want these test sources, and the door calculation source, to come out of the formatter unchanged, with no change to any case, expected value or calculation. Tables that only read well in their hand-made layout should keep it.

Today the tests are written in a hand-wrapped style. Case tables such as those in Product.CoolingFreezingAndBelow, Respiration.LivingProduce and LightingVehiclesStaff.DailyAverages break lines wherever the author chose, often packing several arguments onto a continuation line. The settings tables kDver and kVentilasia are aligned into columns by hand, and the alignment has drifted by a space or two. The formatter disagrees with all of this, so anyone who formats one of these files sees a long diff that has nothing to do with their own work. That is the whole problem. No test is wrong and no value needs touching.

The fix is to let clang-format decide the layout and keep its output as it is, rather than tweaking individual lines by hand to something close to it. Hand edits would drift again on the next pass. The formatter's choices are predictable. Anything that fits within the column limit collapses onto one line, as kKamera543 and the "pavilion fully glazed" case do. When a braced list or call does not fit, it often breaks with one element per line instead of bin-packing, though kDver, kVentilasia and some cases stay bin-packed. That is why "meat does not respire" and several lighting and staff cases become five-line entries, and why the s(...) argument lists for packaging, turnover and the refined air-cooler cases list one setting per line. The nested ternary that picks the kW field in DailyAverages also shifts its trailing colon by one column.

I considered wrapping this file's tables in clang-format off markers instead. I am doing that only for the golden kKamery table in the other test file. Its rows of fifteen floats and long setting lists would become unreadable if reflowed one element per line. The tables here are short enough that the formatter's layout is acceptable, and keeping them under the formatter avoids regions that silently rot. The field list in the golden test's poluceno array and the kPolnaia table are reflowed the normal way. The door calculation's ternary for x is simply rewrapped onto a continuation line.

The edge cases are about meaning, not layout. The explanatory comments above each case carry the hand calculations, and they must stay directly above the case they describe. Expected strings such as "0,76" and the float expressions like 3.06f * 21.5f * 1000 / 86400 must survive character for character. Some setting values and expected strings are in Cyrillic, such as "Дерево", "Яблоки" and "Присутствует", and the column alignment the formatter computes around them is whatever it produces. I do not correct it by eye, because doing so would just be undone on the next run.

Nothing else in the code has to change. This touches only whitespace and line breaks, plus the off/on markers around the golden table. Other test or source files in the project may be out of format in the same way. They probably deserve the same pass, but each needs checking rather than assuming.

For verification there is no new test to write. The existing suite must build and every case must pass with exactly the expectations it has today, which shows that no value moved. The other check is that a second run of clang-format over these files yields no further changes, so the layout is stable and a formatting check in the build can rely on it.